Building the catalogue tree copies every album and track record as it is added, and albums must pass their own title a second time as the label. Records should be handed over without copying, and an album should show its title by default.

Right now `AddLast` on the catalogue tree takes a `const CatalogueItem&`, so `Builder` keeps its local `album` and `track` while each backend makes its own copy. `PlainTree` does this through its `Copy` helper, and `WindowTree` inserts the record and then calls `SetItemText` when the label differs from `record.text`. For albums, the `Builder` passes `album.text` as the label only so the title appears as the label. I plan to make `AddLast` take the record by value so callers can `std::move` it in. An empty label will mean "show the record's own text", which lets the album call pass `{}`. `PlainTree` then falls back to `owned->text`, and `WindowTree` hands the label to `InsertItemWithLabel`. How that call treats an empty label still needs a look.

The ordering matters. In `AddTracks` the `TrackLabel(index, track.text)` string has to be built before `track` is moved. In the album path, the `albums_` key already reads `albumItem->Record()->text` rather than the moved-from local. `album.text` is read earlier, in the `albums_.count` check, which is fine. A test should check three things: an album node shows its title, a track node shows its track label, and each stored record still holds its full text after the move.